When a split writes a program over a file that already holds the name, the old file is simply overwritten and cannot be recovered. The old file should go to the trash, or to a backup beside it when the trash is unavailable, so the operator can take it back. If neither works, the name must not be replaced and the split should report failure.

Today ProgramFile::commit refuses only a Clash with the input. For every other name it renames the complete file over whatever is there with AtomicFile::Place::Replace, passing target.replaces so that data is synced first when something is replaced. Whatever held the name is gone with no way back. The reception path too renames its copy over the old target with Place::Replace. The split should set the old file aside instead, so commit now takes the TrashMover and fills a SetAside out-parameter telling the caller where the old file went, or why it could not be moved (Failed, aside.reason).

Ordering matters. When replacing, I sync first, then set the old file aside, then commit with NoReplace so nothing can be clobbered silently. If that final commit fails, I try putBack. If the old file returns to its name, I clear aside. If not, aside still says where it sits. When no replacement happens, aside stays empty. Callers of commit must be updated to pass the trash and report aside, which probably needs a look. Tests should cover the trash, the backup fallback, and the not-replaced case.